When a run that is logging stops because the disk fails, for example a full disk when the data log is flushed or an I/O error when the results log is renamed, only the person at the desktop hears about it. The remote controller that switched the log on, or the one that started the run, gets no status and cannot tell why its run stopped. Each controller whose work it is should get the failure once, in the disk's own words. Other controllers should hear nothing. The desktop should still see the usual box, and the log should end up switched off.

Today `TLogging::LogResultsMsg` reports a failing data, results or export log through `Message`, which goes to `Config->HalvickMessageBox`. On the remote side, `TRemote::HalvickMessageBox` shows the desktop box unless the call happens inside a remote command or for a controller. Only in that case does it send an `ErrorMessage` to the route currently in force. A log flush happens while frames are being delivered, not during any controller's command. So the failure ends up as a desktop box, and the controller that set up the log or pressed RUN never learns why its run ended.

The fix is to remember who owns the work and tell them. I record a `LogOwner` in `CcUpdateConfig` when a log is switched on or pointed at another file. A `RunOwner` is probably recorded in the same spirit when the run starts. `WorkOwner` picks the current non-default, non-desktop route, or the current controller while a command is in progress. The failure paths then call a new `Failure`, which hands both owners to `OwnedMessageBox`. That function drops the default route and the desktop, removes duplicates, and enters each owner's origin in turn to send one `REMOTE_ERROR`. It then falls back to the ordinary desktop or current-controller behaviour. If no owner is left, it is just `HalvickMessageBox`.

I considered two other options. Routing by the current origin is what fails now. Broadcasting to every subscriber would reach controllers that had nothing to do with the log. Explicit owners are the only way to say "these controllers and no other".

The test must pin down the routing, not just that a message exists. I register a status callback with the ERR command (0x2606). It records the route in force when each status is sent, and ignores data, results and pass/fail events. The test has four rows:
- A logs and runs: A hears it once, which checks the de-duplication.
- A logs and B runs: both hear it.
- B logs and the desktop runs: only B hears it.
- The desktop does both: no controller hears anything.

The first and last rows use the data log's fsync. The other two rows cover the results log's rename and fsync, so both the data and results paths are checked. The data path goes through `DataFileSaveErrorText`, and the test expects the same disk wording there. I need to confirm that this function really yields "There is not enough space on the disk." for ENOSPC.

The faults come from `SetFileFaultForTests`, keyed on the step and on the row's file name, with ENOSPC or EIO. The expected text is "There is not enough space on the disk." for ENOSPC and `ErrorText(ERROR_IO_DEVICE)` for EIO. Each row checks that every recorded status is `REMOTE_ERROR` with exactly that text. It then compares the sorted routes against the row's list. It also checks that the desktop box was expected and consumed, so `PendingExpectations` is zero.

Edge cases matter for the loop. Every row gets a fresh file name, and the previous failure has already switched the log off, so each row's `SetLogging` really counts as switching on. That makes the owner update row by row. The run is started either through the remote RUN command (0x2615) under a controller or through `CM_RUN_START` from the desktop. The test first checks that the run is going. It then delivers up to 200 frames until the run stops, clears the fault hook, and asserts that the run has stopped and that `DataLogging + ResultsLogging` is zero. At the end it unregisters the callback and clears `routedRemote`, so later tests do not hit a dangling pointer.